Several end-to-end test files each define their own identical helper that runs brenmark-cli against a data directory with given arguments. The copies can drift apart. The tests should share one definition of this helper, so that the way the CLI is invoked is set in one place.

Right now this test file, and at least one other end-to-end test, each declare a local `Cli(dataDir, arguments)`. It builds an argv of `BRENMARK_CLI_PATH`, `--data-dir` and the directory, appends the caller's arguments, and hands the result to `RunProgram`. The bodies are the same. I want one shared header under tests/endtoend that provides `Cli`. Each test then includes that header in place of EndToEndSupport.h and drops its local copy. The shared header probably still pulls in EndToEndSupport.h, because `ProcessOutput` and `RunProgram` are still used here. `StartCli` is different: it forks a background process and throws away its output. It stays local.

The helper goes in the tests' existing `brenmark::endtoend` namespace, and not in an anonymous one. If it sat in an anonymous namespace in the header, every test file would get its own copy. I still need to check the build target for the new header and grep for any other `Cli` duplicates. No new test is needed. The existing end-to-end tests have to compile and pass unchanged.